When a rate download fails, the log only says that it failed, with no cause. A 404, an unasked 304, a redirect, an oversized body, a broken chunked body and a timeout all look the same. An operator reading the log cannot tell a server fault from a network fault or a size limit. Each failure should be logged with a one-line reason, for example the HTTP status line the server sent.

Today HttpResponseReader marks every failure the same way. A bare Fail() sets failed_ and returns false. Finish(end) then gives nullopt, and nothing records whether the cause was a header line over kMaxLineLength, a Location header, a status outside 2xx, a body over max_body_, or bad chunk framing. The curl layer above it can only return an empty HttpReply. My plan is to have Fail take a reason string and keep only the first one, so later checks cannot overwrite the real cause. A new FinishReason(end) will explain why Finish gave nullopt. It also has to cover a body cut short at the transport end. It returns empty when only the transport knows the cause, and the caller then uses curl's message, such as "Timeout was reached".

To report a non-2xx status I need the whole status line, so I will store status_line_ when a block starts. The size message repeats in several places, so a TooLong() helper builds "body longer than N bytes". Decode returns a plain bool, so chunk_too_long_ will tell a chunk that exceeds the limit apart from malformed framing. HttpReply gains a reason field. The rate-fetch tests should pin the exact messages: 404, 304, redirect, oversized body, timeout, and connection refused.